Every fuzz harness defines its own private Check helper. Most trap on failure, but the ini and playlist harnesses abort instead. Failed invariants should behave the same way in every harness and be defined in one place, so crash reports look alike and new harnesses do not copy the helper again.

Right now this DV audio harness has its own Check(bool) in the anonymous namespace, which calls __builtin_trap when the condition is false. The markup, capture-check, sound-runs and pack-writing harnesses repeat the same few lines. The ini-preferences and playlist harnesses use std::abort instead, so a broken invariant shows up as SIGABRT in some targets and as a trap in others. I want a single shared header, FuzzCheck.h, that each harness includes ahead of its project headers, and I will delete the local copies. I prefer that to keeping per-file helpers, because those have already drifted apart.

In every file the call sites stay as plain Check(...) calls. So the shared helper has to be reachable unqualified, and it must not collide with anything still left in an anonymous namespace. In the playlist harness the namespace block held nothing except Check, so I drop the whole block. Which failure behaviour the header uses still needs deciding. Trap matches most of the harnesses. Some of the files that used abort still include <cstdlib>, and that include may no longer be needed. To verify, each fuzzer should build and should still stop hard when a Check fails.